In the printed account ledgers, a long transaction description runs into the amount columns or is cut off. It should break onto more lines and the row should grow to fit, in both the single-account and the multi-account ledger. But a long ledger has thousands of detail rows, and almost all of them fit on one line. Letting those rows grow must not make printing noticeably slower or heavier. A row should only cost extra work when its text really needs more room. Both ledgers should also keep identical columns and caption bands so an account looks the same in each.

Today, when the band walk meets a section for which `grows(section)` is true, it calls `render` straight away. The band's height comes from that render, and the laid-out band is kept in the `laidOut` pool. Bands that don't grow get their section height and are laid out later, when their page is asked for. Making the ledger's `desc` field grow therefore changes things a lot. Every detail row of every ledger would be rendered during the walk and kept in memory, even though nearly all of them come out at exactly `section.height`.

So before rendering early I want a cheap test of whether the band really gets taller. For each visible item that can grow (skipping `Line` and `Band` items, and any text that comes out empty), I compute the text the item would print. I wrap it at the item's width and font, and compare the line count times `lineHeight` with the item's rect height plus `kEpsilon`. Only when some item overflows do I render early. Otherwise the band keeps its section height and is laid out lazily like any other.

I could instead render every growing band and throw away those that stayed at section height. That still pays the full layout cost for every row, which is the cost I'm trying to avoid. The test also has to agree with `render` about the text. So I'm pulling the per-kind text (date codes expanded for labels, formatted field values, flag text, sums) into one shared function that both `render` and the new test use. The two can't drift apart that way. The label's `hasPageCodes` flag stays in `render`. One caveat: page codes are filled in later, so a label's measured text still carries the raw codes. For growing labels with page codes, the measured line count might be off. That probably doesn't matter for the ledgers, but it needs a look.

Overflowing rows get wrapped twice now, once in the test and once in `render`. Also, long descriptions often repeat down a ledger. Today `wrap` only short-cuts the single-line case, through the cached advances. Anything that breaks is measured word by word every time. I'll cache the broken lines per text, keyed by font and width in mm. This mirrors how `widths_` is keyed per font: a small vector searched linearly, holding a hash from text to lines. The width comparison is exact equality on the double. That is fine because the same item always passes the same rect width. It relies on `ReportFont` equality, which the existing per-font caches presumably already use. The cache grows with the distinct texts seen, and that is acceptable for one print run. The breaking logic itself moves unchanged into a static helper.

On the ledger side, the detail section's `desc` switches from wrapping inside a fixed line to growing. The column constants, caption band and detail section become shared, so the single-account and multi-account layouts can't diverge. The multi-account group header takes the shared band and sets its own height afterwards.

Tests should pin down several things:
- A growing section whose text fits keeps `section.height` and is not added to `laidOut` early.
- A long description produces a taller band whose height matches what `render` gives.
- Text with embedded newlines counts its paragraphs.
- Empty or invisible growing items never trigger early layout.
- Repeated `wrap` calls return the same lines, and the same text at two different widths or fonts breaks independently.